When the server starts under systemd, runuser or many containers, it keeps the soft open-file limit of 1024 it inherits. A cache server that holds files open and serves many connections hits that ceiling long before the machine does, and requests then start failing. The serve command should use as many descriptors as the host allows. It should also log the limits in effect at startup, so operators can see what the process may use.

Right now runServe sets up the logger and the default logger, then goes on to open storage and serve without ever looking at RLIMIT_NOFILE. That soft limit is a compatibility default kept for select(2) users. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. So at startup I'll call getrlimit, and if the soft limit differs from the hard one, setrlimit the soft limit to the hard one. If setrlimit fails, I fall back to reporting the original soft value rather than aborting, because a server that runs with fewer descriptors is still better than one that refuses to start. I'll log soft, hard and the soft value at start. RLIM_INFINITY should print as "unlimited" rather than as a huge number. If getrlimit itself fails I just return without logging.

The ordering matters. The storage's kept-file cache now sizes itself from the process limit (KeptFiles::Limits::ForProcess takes a quarter of the soft limit), so the raise has to happen right after the logger exists and before storage is opened. Otherwise the cache stays sized for 1024. A unit test of this startup step would have to mutate process-wide limits. Process-wide limits are better covered elsewhere: the sizing tests check ForOpenFiles, and a storage test checks that EMFILE comes back as unavailable and not as not-found. Here I only need to verify that the log line appears and that startup still proceeds when the limits are already equal.